The auto-pilot page lets people leave with a bad recovery folder whenever the auto-pilot is switched off. An empty entry, the root folder, a relative name like "Recovered Files", or a folder that can't be written to is only refused later, in the destination dialog the folder fills. With the auto-pilot on, an unwritable folder is not refused on the page either. Next on the page should refuse exactly what that dialog's OK refuses, in both modes. An unwritable folder should get its own message ("Recovered files can't be saved in %s: the folder can't be written to or made there…"), and focus should go back to the folder field.

Today `TMainForm::AutopilotPageAllowsLeaving` calls `AcceptsTargetFolder` on the folder edit only when `AutopilotCheckBox` is checked. The comment explains why: without the auto-pilot the folder only fills the destination dialog, and that dialog checks it. The result is two places that judge the same folder, and they disagree. The page waves through values the dialog will reject, and the user finds out one step too late. Nothing on the page refuses a folder that exists but can't be written, so that case only surfaces when `RecoveryFlow::OpenTarget` tries to open the root.

The simplest fix is to drop the checkbox condition and always call `AcceptsTargetFolder`. Keeping a separate, weaker rule for auto-pilot off would just preserve the mismatch. What has to match is the dialog's OK, and that already goes through the same acceptance logic. The source-drive check that follows stays as it is.

For the unwritable case, the acceptance check needs a refusal of its own, backed by a new shipped string `strTargetFolderNotWritable`. It takes one text argument, and the language test has to list it so its `%s` conversion is kept. I still need to confirm where the writability probe lives, probably beside the existing system-folder refusal. It should accept a folder that doesn't exist yet but can be made, since the message says "written to or made there".

Once the page always validates, `OpenTarget` no longer needs its own `IsValidTargetFolder(root, true)` guard that maps to `NotCreatable`. I can call `placement_->OpenRoot(root)` directly. I should check that `OpenRoot` itself reports a failure result for a folder it can't create or write, so the run still ends cleanly there. That matters when the folder's state changes between the page and the run.

On the test side, `PageValuesAreStoredOnlyByNextFromThePage` clears the edit and then clicks Next. With the check now unconditional, an empty folder blocks Next. I'll set the edit to `workFolder()` before that click so the test still proves that Next stores `RecoveryKeepFolderStructure`. The autopilot test becomes a loop over both checkbox states. For each refused value it expects the prompt, that the page stays active, and that focus lands on the edit. The refused values are root, empty, a relative name, and a new "locked" directory under `workFolder()` with only owner read and exec bits. The failure messages carry the text and the mode. The checks that the stored setting stays "Recovered Files/" and is never "/" after clearing stay the same. The final step now types the work folder and expects to reach `kScanFileSystemPage`.

One trap is that permission bits don't bind when the tests run as root, so the locked folder would look writable and the expectation would fail for the wrong reason. I'll wrap the loop in a scoped helper that makes the bits apply to root too, in a new support header. It is scoped so the rest of the fixture isn't affected. The test should pin down that the auto-pilot state makes no difference to any refusal, and that the unwritable message names the locked path.